Fill offers that copy or link a missing file under its expected name are all ticked by default, and so are near-miss renames. When the expected name has something doubtful about its spacing, the user should get a warning on that item and it should start unticked. Otherwise a questionable name is applied without anyone looking at it.

Today planFill builds at most one item per missing name, leaving to the rename those names that a near miss of the collection mends. It sets a refusal when whyNotAPlainName rejects the expected name against NAME_MAX, pushes the item, and then takeIdentities runs over the items. The item carries no warning of its own. Going by the header comment, it is ticked, so anything the user does not untick gets copied or linked under the expected name. The rename planner in planRenameOffers has the same blind spot for near-miss pairs. The doubt comes from the audit result, not from the name alone, so whatever judges it needs the AuditResult.

I'll put one shared helper in its own header and call it from both planners. That keeps their judgement identical, and keeps it out of the refusal path, because refusing would block a name that may be legitimate. Each item gets the caution text, and tickedByDefault is set to whether that text is empty. The header comments for both planners need to say "ticked unless a caution speaks against it". Tests should check both cases: a normal expected name still comes out ticked with no caution, and a suspect spacing comes out unticked with the caution text. A refused item should probably still get a caution computed alongside its refusal.